The node key-file handling in the generate-registration-data tool lives only inside that tool. That covers reading a 32-byte keypair file with checks on size and permissions, keeping the key bytes wiped, and forbidding core dumps. Other binaries that need to load a node key cannot reuse it. This code should become shared across binaries, and the tool's behaviour should stay as it is.

Today run_registration does the key loading inline. It stats args.keypair, rejects any size other than registration::kNodeSecretKeySize, and emits a permission_warning when the mode has group or other bits set. It then reads the bytes into KeyBytes and derives the keypair. KeyFileAccess, KeyBytes, SystemKeyFileAccess and forbid_core_dumps all sit in the generate_registration_data namespace. I am moving key_file and process_hardening into bin/common under veska::bin, and pulling the stat/check/read/derive sequence into bin::load_node_keypair in node_key_file. It takes the path, the file access, the warning site and the error-location switch. Moving the steps, rather than having other tools call run_registration's helpers, keeps the loader independent of this tool's args and output.

permission_warning and its octal helper leave this header and run.cc. The run tests lose PermissionWarningText, so that check of the mode text probably needs to move with the loader into its own tests. The run header gets a using for KeyFileAccess, and the tests get usings for FileStatus and KeyBytes. main calls veska::bin::forbid_core_dumps and SystemKeyFileAccess. The existing run tests should still pin the size error, the OS-cause messages and the warning, so nothing drifts when the steps move.